Every parameterised test suite in the skinning tests carries its own copy of a lambda that builds the gtest case name: it takes the case's Name field and turns any character that is not a letter or digit into "_". I want one shared naming helper that every suite uses. Case names must stay exactly as they are now, so filters and reports keep working, and the rules should not drift apart as more suites get added.

Each INSTANTIATE_TEST_SUITE_P currently passes an inline generic lambda. The lambda copies info.param.Name, replaces every character for which isalnum (called on the char cast to unsigned char) is false with '_', and returns the result. The same five lines appear in Dispatch and RawWindows in this file, and in ChannelPictures, ProgressPictures, RawEdits, FamilyDispatch, Kinds and CloseBoxes elsewhere. The rule is identical in every copy, so it belongs in the shared test header, next to DestroyRawWindow and SkinnerOf.

I'll add a small functor, CaseName, with a templated operator() taking any Info. A plain function template can't be passed as the name generator without naming its argument type, and a lambda stored in an inline variable reads worse. The body has to keep the unsigned char cast so that bytes above 127 don't trigger undefined behaviour. The header also needs <cctype>. At each call site the lambda becomes CaseName(). A test should pin down that the generated names don't change. Cases whose Name values collide after sanitising would still fail at registration, the same as they do today.